The archive source still puts small functions like forStoring and position on a single line. Elsewhere in the project, functions like testDir and pumpKey are being expanded to full bodies. This file should match that layout, with no change in behaviour, so that the codebase reads consistently.

Two functions in this file are written with the whole body on the signature line: Archive::forStoring, which returns Archive(true), and Archive::position, which returns out_.size() when storing_ is set and pos_ otherwise. Around them, forLoading and take already use the multi-line form. Other files are being brought into line the same way, with one-line helpers expanded, long lines wrapped and include order adjusted. That suggests a formatter configuration that no longer allows short functions on a single line, though that still needs confirming against the project's settings.

I only move each body onto its own line and keep the expressions exactly as they are. No logic, signature or return value changes, so there are no edge cases and no behaviour to test. The useful check is that the build still succeeds and the existing archive tests still pass. It is also worth confirming that running the formatter leaves this file unchanged.